Every time a mixer view is opened, its controller pushes the stored click volume to the engine again, even though the engine already keeps that volume for the run and gives it to every song it loads. The engine should only be told when its value differs, while the slider still shows the setting.

Today ApplyClickVolume_ runs whenever SetAppSettings is called with an engine present. With no settings it sets the engine's click volume to 0. Otherwise it converts the stored linear gain to decibels, shows it on the view's clickVolumeControlValueScaledDb slider (capped at 1, NaN shown as 0), and always calls engine_->SetClickVolume. The engine side now keeps the click volume in its mixer, exposes it through GetClickVolume, and applies it on each load. That makes the unconditional call redundant: it rewrites the click track's volume in the loaded song's mix for every new mixer, probably with nothing changed.

I'll rename the function to ShowClickVolumeSetting_, because it is now mainly about showing the setting. It computes a level, defaulting to 0, updates the slider only when settings exist, and calls SetClickVolume only if GetClickVolume differs from that level. The engine reports "none" before its first set, and that never equals a level. So the first mixer of a run still sets the volume, and with no settings that means silence. Tests should check four things: a second mixer with the same settings makes no SetClickVolume call; changed settings do make one; the first mixer with no settings sets 0; the slider still gets its value. I'll also update the class comment.